When a display-list send to the board needs more running block numbers than a 16-bit field can carry (more than 65,535), it should be refused before anything goes out, as the schedule upload already is. The check counts every block of the send: 1024-byte blocks, or 512-byte blocks with an odd count raised to even. A refused send shows "Schedule List Transmission failure" and logs the list as [FAIL]. From the image dialog the refusal should come before any link opens or any board is stopped, and it should clear the send flag and leave the dialog usable.

The display-list send numbers each block it sends with a running counter that goes out in 16 bits. The schedule upload already refuses a send whose blocks do not fit in that field. I need to check the display-list path. Most likely it takes the size of each BLOCKnnn.OVL copy and sends, and past 65,535 the counter would wrap or overflow. The board would then get block numbers that repeat, which leaves it with a corrupted display list, and nothing tells the user.

The fix is a check made before the first frame, not a failure found partway through. It must sum the blocks of every file the send covers, in the same units the sender uses. With PacketKind 1 the blocks are 1024 bytes. With PacketKind 0 they are 512 bytes and an odd count is raised to the next even one, so the check has to apply that same rounding. The limit must be inclusive: exactly 65,535 is allowed and 65,536 is not. I will share the counting with the sender, or at least copy its rounding exactly. A separate estimate could drift from what the sender really does.

A refusal should end the same way as the schedule upload's: a single box reading "\r\nSchedule List Transmission failure\r\n" and a log line " Block Schedule List(BlockImg.ov1) [FAIL]", with the name of the list file in it. Nothing at all should reach the board. There should be no display-list block frame and no block-file block.

The image dialog needs its own check. Its send first builds the board data files, then stops the boards, sends, and starts them again. If the refusal only came inside the send, the boards would already be stopped and the link open for nothing. So the dialog should build the files, count the blocks, and refuse before it opens a connection. In that case the built copy stays on SD_Memory at its full size, SendInforImage is cleared to 0 as it is after a send, and the dialog and its Send button stay enabled so the user can change the list.

For the tests I use sparse files resized with QFile::resize, so multi-megabyte copies cost nothing. BLOCK000.OVL is 1500 bytes, which is 2 blocks of 1024 bytes or 3 of 512 raised to 4. That lets me pick BLOCK001.OVL sizes on each side of the limit. For 1024-byte blocks: 64 MiB and 64 MiB plus one byte are refused, 65,533 blocks passes (65,535 in all), and one byte more is refused. For 512-byte blocks: 32 MiB plus one byte is refused, 65,530 blocks passes at 65,534, and 65,531 blocks is refused because it rounds up to 65,532. A send that passes should also be visible. I set the emulator to refuse, so an allowed send stops at exactly one display-list frame, while a refused one sends none. Several tests need "send, expect one box, close the link, return the box", so I pull that into a fixture helper and reuse it in the existing missing-copy test.

The dialog test builds a list with a 32 MiB plus one byte animation under PacketKind 0 and clicks Send. It should find the built copy at that size, exactly one failure box, no frames, no connection made, the flag cleared, and the dialog enabled. In the other changes, firmware upload and the disk-full handling get similar checks. They are related, but this test file only covers the display-list side.